Saving output files over existing ones goes wrong in several cases. If the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A device or FIFO at the target path would be replaced by a file. Long target names can make the temporary name too long for the file system. A stop request (Ctrl-C) does not abandon a save in progress. A finished save is not flushed to disk. Saving should update the real file, refuse anything that is not a regular file, and leave nothing behind.

Today `AtomicFile` takes the target as given. It rejects an empty file name, a folder, or a missing parent folder. It then builds a temporary next to the target, named as a dot plus the stem, ".tmp-", a random seed with a counter, and the extension. `commit` renames the temporary over the target, using `MoveFileExW` on Windows. The destructor removes the temporary unless the save was committed. `writeAtomically` gives a callback the temporary path and checks that a regular file appeared, and `writeBytes` streams through an `ofstream`.

Because the rename goes straight to the path the user typed, a symlink target is swapped for a regular file and the link is lost. The only type check is `is_directory`, so a FIFO or device node would be renamed over as well. The temporary name holds the whole stem plus about twenty-five characters of tag, so a target whose name is near the file system's limit yields a temporary that cannot be created. Nothing checks whether a stop has been requested, and nothing syncs the data or the folder entry. A save interrupted by a crash can therefore leave an empty or missing file after a rename that looked complete.

My plan is to resolve the target first with a `followLinks` loop. It handles relative link contents against the link's parent and gives up after 40 hops with a "too many levels of symbolic links" error. I then take `fs::status` of the result and accept only `not_found` or `regular`, reporting other types through `notARegularFile`. ".", ".." and empty file names are refused up front. The temporary gets a fixed prefix with the process id and a per-process serial, then the target name cut to 160 code units, then ".tmp". The cut must not split a character: on POSIX I back off over UTF-8 continuation bytes, and on Windows I step back once if the cut lands on the low half of a surrogate pair. A leftover temporary from a killed process that had the same pid is skipped by bumping the serial until `symlink_status` finds nothing there. Construction creates no file.

I considered keeping the callback API, but handing a writer a bare path invites it to open the file however it likes, and the error text from the image library then names the temporary. A single `write(bytes)` lets me own the whole sequence: check for a stop, create the temporary through `writeNewFile` (passing the final file, probably so its attributes carry over), check again, `replaceFile`, then `syncFolder`. A small guard object removes the temporary on any exception and is told to keep it only after the replace succeeds. The platform rename and the byte writing move into the shared system-file helpers, so this file loses `<windows.h>` and the stream code.

This removes `writeAtomically`, `writeBytes` and `commit`. Every caller needs a look. Raw writing goes through `writeBytesAtomically`, which keeps its signature. The image-file code that used the callback will have to produce bytes or use its own route, and its message-renaming of temporary paths probably becomes unnecessary. The header must change its constructor to take a const reference, drop `target_` and `committed_`, and add `file_` and `write`. I also still need to check that `syncFolder` copes with an empty parent path when the target is a bare name.

Tests should pin down that after construction the temporary sits in the target's folder and does not yet exist. After a write, the target should hold the new content and be the only entry in the folder. With a SIGINT stop requested, `write` should throw `Stopped`, leave the old content, and leave no temporary behind. Folders, missing parent folders and FIFOs should be refused, a write through a symlink should update the pointed-to file and keep the link, and a very long multibyte name should still save.